When ConvertBmpToJPGs converts "LOGO.BMP" in a folder that already holds "logo.jpg", it should replace that picture instead of leaving a second JPEG beside it that differs only in case. This matches how a case-insensitive file system behaves, and the header comment should state that the match ignores case.

Today the converter builds the output path as the bitmap's name with its last three characters changed to "jpg" and hands it to WriteFileAtomic. The target is always that exact spelling. So "LOGO.BMP" yields "LOGO.jpg", and on a case-sensitive file system an existing "logo.jpg" stays untouched next to the new file. I want the existing file of that name, in whatever case, to be the one replaced. For a plain file name I can resolve the name below the folder with ResolveBelow, probably a case-insensitive lookup of an existing entry. For anything else I keep the plain join. That reuses helpers that already exist and adds no directory scan of my own.

The comment in the header changes only to say the name is matched without regard to case. Reading, error logging and leaving the bitmap in place stay as they are. The test should write "logo.jpg" beforehand, then expect "logo.jpg" to hold the new JPEG and "LOGO.jpg" not to exist. While I'm there, I'll pin quality 80 by checking that the first luminance quantisation value is 6 in 8-bit table 0.